The command-line report tool reads design files (.TFC, .TFI, text and HTML readouts) and reports on them, but it cannot write designs back out. Users who want to convert a batch of designs, for example old .TFI files to .TFC or to readouts, have to open each one in the editor. The tool should accept `--write <format> --out <directory>` with the formats tfc, tfi, txt and html, and write one converted copy per design into that directory. A file that fails to load should be named on stderr and make the run fail, while the other designs still convert. A missing output directory or an unknown format is a usage error.

Today the report tool's tests cover reading and formatting: `--json` prints one line per design with its file name, an `ok` field, tonnage, battleValue, armament and so on. There is no write path to test. A design file writer is coming in alongside this, with an extension block after the older layout for what that layout cannot hold. The report tool probably still needs wiring so that `--write` sends each loaded design through the right writer. I will add a test that drives this from the command line, as the existing tests do through `Report` and `TRun`.

The first check is about failures. For each of the four formats I run the three samples plus a design in the data directory that does not exist. I expect exit status 1 and the missing file's name in stderr. I expect exactly three output lines, one per written design, so one bad file must not stop the others. I also expect that nothing named after the missing design appears in the output directory. The directory goes under the temp path with the process id in its name and is removed before and after, so runs cannot see each other's leftovers.

Next, the round trip. A design file is meant to keep everything, so the `.TFC` copy of each sample should report the same as the original in `--json` once the file name is set aside. I compare from the `"ok"` field onward. I also strip the armament array with a regex, because those lines are written from the brand list, one line per kind of equipment, and can be grouped differently after a rewrite. The hollow-warden sample starts out as a text readout, and a readout's reader names and prices some items its own way. For that sample I only require the battle value to match, not the whole line.

For the txt and html copies I ask less. A readout loses detail, so loading it back only has to give the same tonnage and battle value as the original. That is still enough to catch a writer that drops armor, equipment or engine data the reader needs. I use `NumberAfter` for these fields instead of comparing whole lines, since names and costs may legitimately differ.

Finally, the usage errors. `--write tfc` without `--out` and `--write pdf` with `--out` should both exit with status 2, which separates a bad command line from a file that failed to load. Together these checks cover the writers, the report tool's handling of partial failure, and its argument checking.